The general-purpose test helpers for a temporary folder and for reading and writing raw bytes are scoped to the font tests. Text, bitmap-font and text-layout tests already borrow them from that font namespace, and they take the "run with this executable directory" helper from the text tests. Every suite that needs a scratch folder or byte I/O therefore depends on another feature's test code. I want these helpers in one shared test-support place that any suite can use without reaching into font code, and with names that say what they return. Test behaviour must not change.

Today the fontgen tests pull `ReadBytes`, `WriteBytes` and `ScratchDir` from `FontTest`, next to `RunFontgen`. A `ScratchDir` gives `Path()` for its root, and `dir / "name"` for a child. The result goes straight into the argument vectors for `RunFontgen` and into `const std::string out`, so both yield plain strings. `WriteBytes(path, bytes, count)` writes the first `count` bytes. `BadInputFailsWithoutOutput` relies on this to build a half-length copy of the real TTF and a six-byte text file.

None of these helpers are about fonts. The bitmap-font, text-layout and read-back tests use `FontTest::ScratchDir` and `FontTest::WriteBytes` only for a temporary folder and raw bytes. `ExecutableDirectory` sits in `TextTest` even though the stream tests need it too. So I'm moving the folder, byte I/O and executable-directory helpers into one `TestSupport` namespace. `RunFontgen` and `MakeFbf` really are font-specific, so they stay in `FontTest`, along with the `TextTest` font builders.

While moving the folder helper I'll rename it to `TempFolder` and its accessor from `Path()` to `Str()`. `Path()` suggests a `std::filesystem::path`, but callers use the result as a `std::string`: they append `"\\Fonts\\X\\X.fbf"` to it and put it in string initializer lists. `Str()` says that. I could leave forwarding aliases in `FontTest` to shrink the change, but then there would be two names for one thing and new tests would keep picking the font one. Updating every call site once is cleaner.

The semantics must not move. `dir / "x"` still has to convert to `std::string`, because the `Case` tables in `BadInputFailsWithoutOutput` mix it with literals. `Str()` must return the bare root with no trailing separator. The "TTF is a folder" case passes it to `--ttf` and expects "not a regular file". The metrics test builds `dir.Str() + "\\Fonts\\..."` and expects backslash conversion to find the file. `WriteBytes` keeps its truncating count, which the fontgen and metrics truncation checks rely on. The empty-buffer call that makes a zero-byte atlas must still work.

Beyond this file, every user changes with it: the font-metrics, bitmap-font, text read-back and text-layout/stream tests, including the `TextLayoutTest` and `TextDrawTest` fixture members. The helper headers change too. The build setup probably needs a look, so that the shared helpers compile into something every test target links, not only the font tests. No assertion changes. What has to hold is that all the existing font, metrics, text and fontgen tests build against the new names and pass exactly as before. The most sensitive are the truncation and bad-input cases, because they depend on the exact byte counts written and on the folder root being a usable path string.